The device-lock test where several processes share one emulated device and each sells and queries at the same time is hard to read and brittle. Its children report every answer through a pipe in a hand-made text format. The parent then parses that with fixed-size buffers, and it pulls issued sales out of the emulator transcript by matching a character offset. The test should say directly what it means: each process gets only its own answers with the expected success code, never a busy one, and the device issues every sale once and receives every request exactly once.

Today each child in ProcessesSharingTheDeviceGetOnlyTheirOwnAnswers sends one line per call to a shared pipe through report(). Each line holds the session, the first field, the second field and the ninth field, or "-" where a field is missing. The parent reads the whole pipe, sscanf's every line into 16- and 64-byte buffers, and checks two things: the echoed session matches, and the code does not end in "098". It collects sale keys per session. It then scans emu->transcript() for lines whose "|06000|" sits exactly ten characters after " -> " to rebuild what the device issued, and compares the two maps. That is a lot of machinery, and the transcript scan depends on the exact layout of transcript lines, so any format change would quietly break it.

The check is also weaker than it looks in one place. "Not busy" only rules out a 098 suffix. A wrong but non-busy answer, such as an error code from ConsultarSAT or ConsultarStatusOperacional, would pass as long as the session echoed back. What I actually want is that each call returns its own session and the exact success code: 06000 for EnviarDadosVenda, 08000 for ConsultarSAT and 10000 for ConsultarStatusOperacional.

So I'll move the judgement into the children. Each child loops over its three calls per round, compares field 0 to the session and field 1 to the expected code, counts mismatches, and exits with that count. The parent only needs exited_ok on each pid, so the pipe, the parsing and <cstdio> go away. The most mismatches one child can have is kRounds times 3, which is 15, so the exit status cannot wrap. I'll copy each answer into a std::string right away, because the library returns a pointer that the next call may overwrite. A small tuple list keeps the three checks uniform, which means including <tuple>. Since no child writes to a descriptor any more, the child() helper no longer needs its out parameter. The two other tests that pass -1 and ignore it change to plain lambdas.

On the device side, I'd rather ask the emulator than reparse its transcript. I'm assuming it can report how many sales it issued and list the frames it received; I need to confirm those accessors exist with these semantics. The test then requires the issued count to equal kProcesses times kRounds. It also buckets the received frames by the two-character code after the leading pipe and requires exactly n each of "03", "05" and "07", with nothing else. That catches a frame that was lost, sent twice, or that arrived as some other command.

One thing I give up is the per-session match between the receipt key a process saw and the key the device issued. I'm fine with that. Each sale answer is tied to its session, the success code is exact, and the device saw exactly n sale frames and issued exactly n sales. A swapped receipt would need a wrong session echo, which the children already catch.

The test should pin down three outcomes. Every child exits 0, which proves its own session and the exact success code on all fifteen calls. The issued count equals n. The frame histogram is exactly n for each of the three commands. The failure messages should say which of these was violated.